Source formatting across the project follows a narrow column limit. Statements that would fit comfortably on one wider line get broken across two or three, which makes the C++ sources and their tests harder to scan. The plist read/write tests are one example. We want the code reformatted to a wider line length, with line breaks only where a statement really is too long, and every file laid out the same way. The aim is readability and consistent style. No test or production behaviour should change.

Today the plist tests wrap short calls at a narrow column. The plist_from_xml call in BinaryFileGivesEveryValue puts &parsed on its own line. The "written as XML" message on the round-trip EXPECT_EQ gets a continuation line. The folderEntries comparisons against std::vector<std::string>{"settings.plist"} are split after the first argument. None of these wraps carries meaning. They come from the formatter's column limit, and it is the same pattern I see in the HID peer code, its tests and the controller write/read helpers.

I am going to raise the column limit in the formatter configuration rather than hand-join lines. That keeps the result reproducible, and it means later edits stay consistent without anyone fixing things by hand. It also means I reformat every source file in one pass, not just this test file. Then nobody ends up with a mix of old-width and new-width files. The formatter will still break what does not fit. In the RewriteKeepsOtherKeysAndSetsTheMode test, the "no temporary file left behind" message stays on a continuation line, because the joined statement would be too long. In other files, a few short functions come out differently, for example controllerCount gets expanded to a multi-line body. That is formatter output, and I accept it as long as it is applied uniformly.

This is whitespace only, so the risk is small. I still want to review the result for anything that is not pure layout, such as comments whose line breaks carry meaning, or string literals. The check is simple: the build and the existing suite, including the plist round-trip, rewrite and failed-write tests, should pass with no behavioural difference. Running the formatter again should produce no further changes.